Several Quilo MIDI FX tests each write out the same ComponentDescription literal ('aumi', 'arpx', 'HLVO') by hand. They also each carry their own copy of the note-on and still-sounding-note counting. These copies can drift apart. The tests should get the effect's identity and their MIDI checks from one shared place.

The all-threads test builds quiloFX inline from three four-character codes with zero flags and mask. It then opens the unit through IPlugAU::IPlugAUEntry. The library tests spell out the same literal, and the playing tests each count note-ons and open notes inline. If the subtype or manufacturer ever changes, every copy has to be found and edited. A missed copy would make a test open the wrong component or none at all. That is why I'm calling QuiloFXDescription() here instead of keeping the literal. For the counting, there are shared helpers: NoteOns, and NotesStillSounding, which treats velocity 0 as a note-off.

In this file the only thing that changes is the quiloFX initialiser. The OpenComponentWithEntry call and the Halvo cast stay as they are. I still need to check that QuiloFXDescription is declared in a header this file already includes, or add that include. It must return exactly the same three codes with zero flags. Nothing new needs testing: the existing assertion that OpenComponentWithEntry returns noErr already pins down that the shared description still names the component that IPlugAUEntry serves.